Opening a log file with an empty path, a link loop or an over-long name gives an unclear error today. An empty path should say that no file was given. A link that points back to itself and a name that is too long should each get a plain, translated reason, not a raw errno number.

LoadErrorMessage builds its text for an Unreadable error from e.access, but the access states cover only None, Missing, Folder, NotAFile and ReadFailed. An empty path probably goes on to the filesystem status call and comes back as a missing file with an empty name. The loader will now refuse an empty path up front with a new Access::NoPath, so the switch here needs a case for it. That case returns Text(lang, Msg::load_no_path) and shows no path, because there is none to show. SystemErrorText handles a fixed set of errno values and sends everything else to system_error_other, which prints the number and strerror in English. I'm giving ELOOP and ENAMETOOLONG their own translated messages. ELOOP sits behind an #ifdef because it may not exist on every platform.

The message catalog needs the three new keys in every language. The English summary in LoadError::Summary needs a NoPath case too. Tests should check the exact text for an empty path in English and Spanish. They should also cover a symlink to itself, a name of 304 characters and a broken link, which should still read as "does not exist". Tests involving symlinks stay non-Windows only.